The catalogue should say, at the level of the work item family, that a timed walk over work items ends with its average line. Today this is marked row by row. The work item CheckOut row also still carries its own enum-resolving hook, which should no longer be needed. Behaviour must stay the same.

Today run_vector_form writes the average line only when the row has the kWalkAverage flag, the call is timed and the sum is positive. That is a per-row property, but the rule really belongs to the whole work item walk. I am moving it onto the family. The work item family then declares it with FAMILY_WITH and .walk_average = true, and run_vector_form asks family_of(call.row)->walk_average instead of the row flag. The timed and sum > 0 conditions stay as they are. Every row that set kWalkAverage has to lose it, and the flag itself goes. The test pins that walk_average is true only for the family named "PvxjWorkitem".

The CheckOut hook, resolve_input_enums, rejects a given enum value whose text has no leading number, and otherwise echoes each parameter. I am dropping the hook and the function. echo_param's kEnum case is gaining handling of its own, which probably covers the same rejection. I still need to confirm that CheckOut with an unresolvable enum fails exactly as before, and a test for that input would be worth having.